When the grid's date cell editor drops down its calendar, the calendar ignores the editor's own calendar settings. Turning on week numbers, hiding the "Today:" line or turning off the today circle on the grid's date picker has no effect on the pop-up. The pop-up also keeps whatever size it had, so extra columns get clipped and a missing line leaves empty space. The calendar should open with the styles those settings select and be sized to what it then needs. Each opening should be sized afresh, not keep the size of an earlier one.

Today `TKitStringGrid::DateTimePicker()` creates the `TGridDatePicker` lazily. Its `OnDropDown` handler only forwards to `OnDatePickerDropDown` with the current row and column. The picker already knows the styles its settings select through `CalendarStyles()`, built from week numbers, show-today and show-today-circle. Nothing hands those styles to the month calendar when it drops down. The fix is to send `DTM_SETMCSTYLE` with `CalendarStyles()` at the start of the drop-down handler, before the grid's own event fires, so the picker reports the right style through `DTM_GETMCSTYLE` while the calendar is open.

Setting the style is not enough, because the pop-up window has already been laid out. Adding the week-number column or hiding the today line changes the content's size hint, but the window is not resized. I can't resize synchronously inside `OnDropDown`, since the calendar probably isn't shown yet. Instead I queue the resize on the picker's widget with `QMetaObject::invokeMethod` and a `QueuedConnection`, and only if the handle is allocated. The queued step checks that the picker is still dropped down and that the calendar window exists and is visible, so a quick close-up is harmless. It then takes the window's first direct child as the content. The parts that were just hidden or shown may not have updated their geometry yet, so it activates every descendant layout, then the content's and the window's. Only then does it read the larger of `minimumSizeHint` and `sizeHint`, add 2 pixels each way for the frame, and resize the window to at least the window's own minimum size hint. Sizing from the content, not from the previous size, keeps an opening from inheriting an earlier size.

A test should drive the editor through several settings combinations: defaults, week numbers, no today line, no circle, all three, then defaults again. For each it checks `CalendarStyles()` and the style reported while dropped down. Against the first opening, it checks the window gets wider with week numbers, lower without the today line, and unchanged otherwise, including back at the defaults. The file header comment should be updated to mention the new behaviour.